The Gauss-Newton entry points accept row weights only as a vector with one double per row. Callers whose weights come in long blocks of equal values, such as the Morse reoptimization (one weight for every smoothness row, another for every unit-length row), still have to build and pass a full per-row vector. These callers need a way to give the weights as runs of rows that share a value. The solver must take either form, and it must produce the same iterates and log output as it does with the equivalent per-row vector.

Right now Gauss_Newton_with_var_cons and Gauss_Newton take a const std::vector<double>& w. The gauss_newton class stores it as a reference and hands w_.data() to row_jacobian::update, which multiplies row k's entries by w[k] in a loop that OpenMP runs in parallel once the entry count passes 50000. reoptimize_row_weights fills a vector of smooth_rows + unit_rows doubles when all it really describes is two runs. I will have the solver take a row_weights that can hold either form. Keeping the header's signatures as they are and making callers expand runs into a vector would leave that per-row storage where it is.

The header gets the row_weights include, and both signatures change to take row_weights. The class member and constructor in the implementation change with them. row_jacobian gets an update overload that takes row_weights. It evaluates unweighted, then runs the same scaling loop, which I am pulling into a template so the pointer path and the row_weights path share it. The per-row multiply stays the same, so the results should match to the bit. reoptimize_row_weights returns row_weights::runs built from two pairs. Every other caller that passes a std::vector will probably need row_weights to accept a vector implicitly, and I still need to check that those callers compile.

Edge cases: a run of length zero has to be skipped, not turn into a row, and indexing into runs must return the right weight at each run boundary. The test builds runs with zero-length entries in it and checks the size and every weight. It then fits a circle with off-circle points once with per-row weights and once with the same weights as runs, and requires the log and the final X to be equal exactly. It also checks that unweighted fitting gives a different radius, which shows the weights actually have an effect.